When no system bus can be reached, the connectivity check still tries to connect to it every time it is asked. It is asked every second, so an idle window spends as much CPU on these failed connections as on everything else it does. When the bus is missing or does not answer, the check should answer from the network interfaces and stop retrying the bus on every call. A bus that has been reached should keep being used.

Today isOnline asks networkServiceState, a free function. That function calls systemBus(), which reuses the named connection if it is still connected. Otherwise it drops the peer and connects afresh, and it sends the Hello with a timeout. Where no bus exists, or the bus accepts and never answers, every call repeats that whole attempt and then falls back to getifaddrs. Nothing remembers the failure, and that failure memory is what has to change. I am splitting the helper into keptSystemBus and connectSystemBus. networkServiceState becomes a private member, so it can hold an optional "next try" time. After a failed connect it sets that time to now plus kBusRetrySeconds (60), and until then it returns nothing straight away, so the interfaces answer. A successful connect clears it. A kept bus is always used first, so the backoff applies only when no connection holds.

I want the time to come from an injected Clock, defaulting to a SteadyClock member, so a test can move time forward. Because the class holds a reference to its own member clock, copying has to be deleted. The test should stand up a socket at DBUS_SYSTEM_BUS_ADDRESS that accepts and closes every connection, and it should count the attempts. Repeated isOnline calls should make one attempt and should match the getifaddrs answer. Once the fake clock passes 60 seconds, there should be exactly one more attempt.